The window's edits are now made in their turn, with their verdicts worked out off the GUI thread. App tests still check the document as soon as they trigger an edit, so they can race ahead and see an entry not yet changed or an alert not yet shown. Each test needs a way to wait until every requested edit is made or refused before it checks results.

Right now the app test support offers closeAlerts, which pumps events and flushes deferred deletes. Nothing waits on the edit queue, though. Once the window hands its edits to EditQueue::shared(), a test that accepts a dialog or triggers an action and then saves or reads the document can run before the edit has landed. I want one helper in AppTestSupport, settleEdits, declared beside closeAlerts. It polls TestSupport::waitUntil until EditQueue::shared().idle() and reports a timeout through EXPECT_TRUE rather than hanging. I use EXPECT and not ASSERT because an ASSERT inside a free function would return only from that function, not from the test that called it. Spinning the event loop a fixed number of times would not do, because the verdicts come from off the GUI thread.

Other suites need the same wait: the tags fixture and the config-based fixture each get a matching helper. Some tests also need more than the helper. Sheets now delete themselves once their edit is made and they close, so tests that hold a dialog must track it with a QPointer and treat a dialog that has vanished as accepted. The delete-confirmation test must wait for its alert to appear. Tests should pin down that saved output and entry state reflect the edit only after the queue is idle.